The test files and several sources are not laid out consistently. Some one-line `if` bodies stay on the same line as the condition, while others are braced on their own lines. Aggregate initializers pack rows unevenly. `switch` labels sit flush with the `switch` in some places. Long calls run past the column limit in others. Running the project's formatter produces noisy unrelated changes whenever anyone touches these files, which makes reviews harder. I want the code brought in line with the formatter's output everywhere, with no change in behaviour or in what the tests check.

The test file for the scales and for the Brovel form currently has several spots that the configured formatter would rewrite. In the linear-scale test, the table of cases is aligned in columns that no longer match what the formatter computes. The guarded `EXPECT_GE(eje.maximo, c.maximo)` also sits on one line inside braces. In the logarithmic-scale test, four cases are crammed onto a single long line. In the hietogram test, one case entry breaks its lambda onto a separate line where the formatter would keep it with the description. The three conditional `EXPECT_EQ` checks on `h.alturas`, `h.pasos` and `h.elegido` are each written as a single-line braced block.

The cause is simply that these lines were written, or last edited, without running the formatter against its current settings. The sibling sources show the same pattern. The `switch` in the report's `Pieza` and the one in the report-piece test have their `case` labels unindented. Other long expressions overflow the column limit, such as the `AgruparOpciones` call and the `persona.errores` comparison. The settings seem to favour indented case labels, no short blocks on a single line, and one element per line once an initializer list has to break. I infer that rather than know it for certain.

I want to apply the formatter's output rather than hand-edit toward some other style. Any hand-tuned alignment would just be undone the next time someone formats the file. For the same reason I will not shield these tables with `// clang-format off`. One suite in the report tests already uses such a region, and I leave it alone. These small tables read fine either way, and exempting them would keep the inconsistency alive. For the short `if` guards I keep the braces and let them expand to multiple lines. I do not drop the braces to fit one line, because the formatter's rule is about layout, not about removing braces.

The edge cases are mostly about not changing meaning. The initializer tables must keep the same values in the same order: `{NAN, 1, 6}`, `{0.0042, 0.005, 6}`, the four logarithmic cases, and the hietogram entries with their step counts and chosen indices. The guards must stay exactly as written: `c.maximo > 0`, `c.pasos` truthiness, and `c.elegido >= 0`. That way cases with nonpositive maxima, zero steps, or `-1` for "no selection" are still skipped by the same checks. The streamed context (`<< c.maximo`, `<< c.accion`) must stay attached to the same assertions.

Beyond this file, the other reformatting goes along with it: the `Pieza` switch in the report source, the report-piece test's `switch (caso.como)`, the casillas loop, the save-error test, the form connection helper, and the negative-slope test. All of these are whitespace and line-break changes only. It is worth checking whether any remaining file still diverges from the formatter after these edits, so this does not need repeating.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same number of cases exercised. The useful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is now stable and future edits will not carry unrelated churn.